Today the master tables keep a non-blank name and code only when a row goes through their own window's save. The administrator's SQL executor, or any other path that skips the window command, can insert a partner, employee, employee sort, goods/partner/area sort, account item, company, user or user group with the name or code empty, or blank it in a stored row. That applies to spaces, a full-width space, a tab or a zero-width space as well as an empty value.

Every path should refuse such a write with the same text the master's window gives, and change nothing. A value with a blank between its characters is still valid. Rows already stored blank in old account sets must keep their other columns editable.

Right now the blank check lives in each window command. updateEmployee and updateTradeUt test both the name and code columns with blankText. updateEmployeeSort checks EmployeeSortCode, updateTradeUtben checks unitname, updateUser checks USRCOD and USRNAM, and updateUsrGroup checks GRPNAM. updateAccountItem checks ITEMNAME. The sort tables get it from a blankSql rule in sortNameRules. The writer already has a list of required columns, kRequiredColumns, but it holds only the warehouse's STMNAM and STMCOD. So a write through the SQL executor reaches these tables without any of those checks, which is the gap.

The fix I want is to move the rule down to the writer. I add every master's held column to kRequiredColumns, each carrying the exact refusal its window already answers. I could instead copy the checks into the executor's free-SQL policy. That would cover only one path and leave an import or other free SQL open, and the comment on kRequiredColumns already promises "whichever path writes it". The triggers also define blank the same way as BlankText: white space of any kind plus characters that show nothing.

Moving the rule brings an edge case that matters: old account sets may already hold blank names. If a trigger checked the row after every update, such a partner could never get a new telephone number. So the trigger has to hold only a write of the column itself. An insert with the column blank is refused, and an update that sets it blank is refused, but an update of other columns passes. I note that in the kRequiredColumns comment. The window commands must follow the same rule. updateEmployee and updateTradeUt still check early, because the duplicate-code lookup comes right after. Their check now runs only when changedField says the field is being written, so a stored blank employee sent back with only TELEPHONE changed goes through.

Elsewhere the command-level checks become redundant, and I remove them so there is one source of truth. That covers the employee sort code, unitname, the user code and name, the group name and ITEMNAME, plus the blankSql rule in sortNameRules, which keeps only its duplicate-name rule. With those gone, the BlankText include drops where nothing else uses it. Because the texts match, a window user sees the same message as before. The difference is that the trigger now produces it.

The test covers every held column with each of the five blanks: empty, two spaces, U+3000, a tab and U+200B. Each goes both as an executor INSERT and as an UPDATE of a seeded row (keys 70400 onward). The test expects the master's refusal text each time, and afterwards the row counts and stored values must be unchanged. Next, a value like "甲\u3000乙\t" plus a digit must store exactly as written. Then a partner blanked directly in the books takes a TELEPHONE update through the executor, and an employee stored with a full-width-space name takes one through UBSCEUpdateEmployee, whose delta carries the name as its original value.

Finally, four window commands whose own checks I drop each get a new row with the column set to a full-width space. Those are UBSCEUpdateEmployeeSortInfo, UBSCEUpdateAccountItem, UBSCEUpdateTradeUtben, and UBSCEUpdateGoodsort with its parameter. Each must answer the same refusal and leave no row behind. That proves the triggers took over the windows' answers without a change in wording.